The save RAM read, write and verify routines pair BeginSession and EndSession by hand. Each exit path has to remember the close itself: the end of each routine, and in verify every early-failure return. If one path is missed, or something unwinds out of the middle, the link stays in an open session, and later jobs then talk to the writer in a bad state. The goal is that every session these routines open ends exactly once, whichever way they return, without repeating the close on each path.

Today ReadSram, WriteSram and VerifySram call link.BeginSession() near the top and link.EndSession() at the bottom. VerifySram also repeats EndSession inside its fail lambda, which every failing bank check in both the quick stage and the full stage returns through. That works as long as every return goes through one of those two places. But the pairing is fragile. A new early return, or an exception out of BankHolds, the scratch vector, job.Report or PumpOneMessage, leaves the session open. The callers then release the busy flag on an open session.

The job header is gaining LinkPairScope, with SessionScope for Begin/EndSession and BusyScope for the busy flag. So I'll use a SessionScope local in each routine and delete the manual EndSession calls, including the one in the fail lambda. The lambda still sets the failed block and returns false, and the scope ends the session as VerifySram returns. That is one close per path. I prefer this to a try/finally-style wrapper or a helper that takes a lambda, because the same scope type is already used for the ROM check and the battery check. Using it everywhere keeps the ordering rule in one place. The session is declared after the busy scope in the callers, so it ends before the busy flag is released, which is the same order as before.

One edge case needs attention. In VerifySram, setFailedBlock(-1) stays before the session opens, and the failing path's setFailedBlock now runs while the session is still open. Before, it ran just before the close too, so nothing changes there. Tests should check that BeginSession and EndSession calls stay balanced on success, on a quick-stage failure and on a full-stage failure. They should also check that an exception thrown during a bank transfer still ends the session, and that the failed block index is set correctly on failure.